When a music track is still downloading and waits to start, the game estimates where it should begin from the wall clock. If the page is hidden in the meantime, the game pauses, but the clock keeps running. When the file arrives, the track starts far past where it should, or not at all if it does not loop. The wait should count only time the game actually played, so a hidden page moves the track on by nothing. Pausing twice before resuming, once from the window and once from the frame, must not count anything extra either.

Today play_music, when Util::arriving says the file is still coming, fades out the old music and records a Waiting with the name, the loop flag, position 0.0 and SDL_GetTicks() as `since`. set_music_position updates position and since the same way. Once the file is there, update adds (SDL_GetTicks() - since)/1000 to the position, and against Mix_MusicDuration it either gives up on a track that is not looping or wraps a looping one. pause() and resume() only pause and resume the mixer, so time spent hidden counts as music time.

I want a play-time clock: ticks minus the total time spent paused, which stands still while paused. Waiting.since and the elapsed-time sum in update both read it. pause records paused_at only if not already paused, so the second pause from the frame after the window's own event changes nothing. resume adds ticks() - paused_at to paused_total only if it was paused. These flag updates must come before the `mixer_open` early return, so the bookkeeping holds even without a mixer. Another option is to shift `waiting->since` forward on resume. But that misses a track that starts waiting during the pause, and it does not help if a waiting track is made while paused. A clock that is frozen while paused covers every one of these cases.

To test this without sleeping, the clock is an injectable std::function, `ticks`, which defaults to SDL_GetTicks in the constructor. A test can then step time by hand: set position 20, play 3 s, pause twice with a minute after each, resume, play 2 s, and expect about 25 s, not the 145 you get if the pause counts. The test should run this twice, once with the file arriving during the pause and once with it arriving after the resume. The comparison needs a tolerance, since the mixer reports whole seconds here. The header comments on pause and on the waiting track should say this too.